Memory-mapping a file with Bytes::map_file does not give a usable result. The returned Bytes can point at memory that is no longer mapped, so reading it can crash or return garbage. The descriptor opened along the way can also be closed more than once, which can close a descriptor another part of the program has since reused. Mapping a regular file should give a view that stays valid for as long as the Bytes, or any copy of it, is alive. Each descriptor should be closed exactly once.

Both RAII helpers in the anonymous namespace are plain aggregates with user-declared destructors. They therefore keep implicit copy operations and get no move constructor. In open_regular, the guard's fd is set to -1 and then a fresh Fd{fd} is returned. Putting that temporary into Result<Fd, Error> copies it, and the temporary's destructor closes the descriptor the copy still holds. Any later copy made while the Fd is taken out of the Result does the same, so map_file ends up calling mmap on a closed or reused descriptor and closing it again later. Mapping has the same flaw: make_shared<const Mapping>(Mapping{addr, n}) copies a temporary whose destructor calls munmap straight away. The shared owner then refers to memory that is already gone.

Resetting guard.fd by hand, as the current code does, does not help, because the bug is in the copies, not in the early-return path. I want the types themselves to rule it out. Fd gets an explicit constructor, deleted copy operations, and a move constructor that leaves the source at -1, which the destructor already skips. That lets open_regular just return guard and rely on implicit move into the Result. I should confirm our compiler applies that move for a converting return. Mapping becomes non-copyable with a two-argument constructor, so make_shared builds it in place and only the shared owner ever calls munmap.

Deleting copies means any other code that copies an Fd or a Mapping stops compiling, which helps find similar misuse; callers that take the Fd out of the Result probably need std::move. A test should map a file with known contents, drop the local handles, and check that the bytes still read correctly, including through a copy of Bytes.